The pharmacy sales statistics window, with its by-department and by-doctor reports, has no way to see its figures as a chart. Several other statistics screens are getting one. This window should offer a chart button as well. The button should stay unavailable until a run has actually found sales.

Right now PharmacySalesScreen::buildForm builds a period group box and one row of buttons: by department, by doctor, and close, all pushed right by a stretch. There is nowhere to get a graphical view. The other statistics screens (fee cross-tab, outpatient cost total, doctor cost, inpatient settled income) each get a "图表" button built through kit.button with the object name "chartButton". Each one starts disabled and is placed just before the close button. I will follow the same pattern here so the screens look and behave alike.

In the form I add ui.chartButton between the by-doctor and close buttons, disabled at build time. The setFixedSize call uses sizeHint, so the window should widen to fit the extra button. Elsewhere the Ui struct needs the new member. The button needs a clicked connection to a chart handler. The run code has to disable the button when it starts and enable it only after sales are found, as in FeeCrossTabScreen::runStatistics. The handler should also do nothing if no result is held. Tests should check that the button starts disabled, stays disabled after an empty run, and becomes enabled after a run that finds sales.